Each game in the collection carries its own copy of the same menu plumbing: reading the sound and music levels from saved options, stepping a level round and saving it, building the main and pause menu item lists, building the "Level N … Exit" choice, advancing the loading bar and printing diagnostics. The copies differ only in small ways, and every fix has to be made several times. I want this behaviour held in one place that every game uses, so the games keep matching each other. I also want tests that fix the level order, the labels, when options are saved and which menu items are filled in.

Right now the tanks game, Brixmoor and Tunnex each define a private option() that puts their game id in front of a key. Each calls GameMenu::loadOption for "sfx_level" and "music_level" with a default of 2 and passes the result to Sound. Each has its own showProgress that draws the progress bar and presents the screen, its own way of turning a char16_t name table into a DStringArray for Sound::loadSounds, and its own diagnose wrapper around DSystem::err. The tanks game also builds its stage list by hand. It writes text("level") plus the level number counting down from openLevel, then adds text("exit") at the end. The main and pause menu items are probably built the same way in every game, with only the first and last entries differing.

The fix is to move these into shared pieces. One object covers the sound options. It is built from a game id, or from two explicit keys for a game that stores them under names of its own. It can load both levels, give the label for either setting, and step one setting and save it immediately. A second helper fills the standard menu items, rewrites only the two ends for the pause menu, and returns the level choice. The loading-bar and diagnostic helpers go into GameLib, and Sound::loadSounds takes the name table directly. I prefer this to a base class for the games. The games already differ in how they are built, and what they share is these small operations, not a common life cycle. A value built from the id also lets loadOptions become one line while each game still clamps its own openlevel.

Some details matter. The step order has to be 2, 3, 0, 1, 2, and the labels are "Sound: normal", "Sound: high", "Sound: off" and "Sound: low", with the matching Music forms. The default must stay 2 when nothing is saved. Stepping effects must write only the effects key and leave the music key unwritten. For a game's own keys, loading a saved music level of 3 must give "Music: high", and stepping it must give "Music: off" and save 0. An effects key with nothing saved must still load as 2. Filling the standard items must not overwrite a slot the game has already set, such as the sixth item. The pause variant must change only the first and last items ("Continue" and "Main menu") and keep the sound labels in between. levelChoice(n) must return n+1 entries, from "Level n" down to "Level 1", then "Exit", which matches the tanks code as it stands.

Each game then needs updating. The tanks game, Brixmoor and Tunnex replace showProgress with GameLib::advanceLoadingBar and their diagnose calls with GameLib::diagnose. Their option helpers, font helpers and DSystem includes go. Their menus get items from the shared helper. I still need to check each game's sound-menu handler so that it calls step and uses the label it returns, instead of changing Sound itself.

The menu test file gets two tests. The first runs the usual game-id path through a full cycle. At each step it checks the returned label, the live Sound level and the saved option, and at the end it checks that the music key is still unsaved. It then covers the own-keys constructor. The second sets sound to low and music to high, fills a seven-item array that already has one game-specific item, checks every entry, switches it to the pause ends, and checks the level choice for 3.